The main window's tests have no way to click a control as a user would: by a click that lands on whatever lies on top at that spot. Only the parameter window's fixture has this. Tests that click Request, Assign or Store on the main window need it too, so that a button that is covered or hidden cannot pass silently.

Today the parameter-window fixture has clickThroughWindow, which asks window().childAt(point) what lies at the point. It asserts that this is the control or one of its children, printing the class name of what was found, and then sends QTest::mouseClick to that target at the mapped position. The round-trip test now has to click btnAssign, btnStoreSettingsOnPedal and btnRequest on the main window the same way. Copying that body into a second fixture would leave two versions that could drift apart.

So I move the logic into the shared base fixture as a static clickThrough that takes the top-level window as a parameter. The parameter fixture's clickThroughWindow then just forwards to it with &window(). On top of that I add clickInMain, which asserts the control is not null and clicks the centre of its rect, mapped into main(). Because it uses ASSERT, a failure only ends the helper, not the test, and the tests should probably keep that in mind. The new round-trip test relies on these clicks reaching nothing live for the wrong effect.